The per-gate velocity sums in the xyz first pass, which are the weight, SUM1 through SUM13 and the three offset terms, are written out term by term inside the gaussian summing loop. The direction cosines of a beam and the slot layout of a point are also defined only in that module. Any other pass that needs the same accumulation has to copy the arithmetic and the slot numbering, and the copies can drift apart. The goal is a single shared definition of the beam cosines, the slot layout and the velocity terms, with results that are bit-for-bit the same as today.

Right now `GaussianSums::add_rows` reads a, b and c from the beam's `BeamCosines`. For each velocity-valid gate it then adds 17 terms into slots 0 through 16, in a fixed order and in single precision. `beam_cosines`, the `BeamCosines` struct and the `SumSlot` enum all belong to this xyz module. Reflectivity goes into `kSlotDbz` and `kSlotSummer`. The arithmetic is not the issue. The issue is where it lives: no other pass can reuse the cosines, the slot map or the term list without copying them.

I plan to move all of these into a shared header under first_pass/common. It will hold a `GridCosines` type with `grid_cosines`, the slot enum, and an `add_velocity_terms` helper that takes the slot pointer, w, the cosines, d and the three offsets. The loop then calls that helper once. `level_density` and the gate types stay here. Since I am moving the enum anyway, I will rename `kSlotSummer` to `kSlotEchoWeight`, which says what the slot holds. The main risk is numerics. The module's header says every product is formed left to right in single precision. The helper must keep the same groupings, such as computing wa = w*a first and then wa*b, and it must keep the same slot assignments, or the sums will no longer match the reference bit for bit. I also want it inline so the inner loop does not get slower.

Every caller of `beam_cosines` and `kSlotSummer` has to move to the new names. That covers collect_sweep, normalise_sums, the reference sums in the tests and the Abcd tests. The xyz header comment should now point to the shared header and stop listing the terms itself. The existing comparison with `ReferenceSums` should still require exact equality. The cosine test, renamed to use `grid_cosines`, should still check east-level and turned-grid cases, and the height-limit test should check that the echo weight slot stays zero.